Both the pair-fit CSV and the family-fit CSV build their parameter-name header columns with their own copy of the same loop over the parameter columns. Consolidate this so the two headers cannot drift apart, while the CSV output stays byte-for-byte identical.

Today fitsCsv starts its header with "from,to,kind,model,shape". It then loops over parameterColumns(), appending a comma and each column name, and finishes with ",wrmse,aic,chosen,failure,folder". familyFitsCsv repeats that exact loop between its own fixed prefix and suffix. I want a single helper, parameterHeader(), next to parameterColumns(). It returns the names, each preceded by a comma, so each caller can concatenate prefix, helper result and suffix in one expression. Returning a string is simpler than passing in a mutable buffer. The leading comma fits because both prefixes end without one.

fitsCsv still needs its local columns vector for noParameters, which sizes the empty fields, so that vector stays. The header declares the helper and now includes <string>. I am also adding modelList alongside for another caller. A test should compare the full header line against the current expected text. It should also confirm that both CSVs list parameter names in the same order as parameterColumns().